When corvane opens a large database for the first time, it first builds key indexes, and on a big file that takes a while. Meanwhile the command-line tool sits silent, as if it had hung. It should tell the user on standard error that it is indexing and that this happens only once.

Opening a file on the main connection builds the missing key indexes. The core now estimates how many point rows the file holds. When the count reaches its threshold, it passes the indexing to whatever runner the front end has registered through db::setKeyIndexRunner. With no runner registered, the work runs at once. The GUI probably shows a progress box here. The CLI main has registered nothing, so a large first open runs the work silently and the terminal simply stalls before the command's output appears.

I'll register a runner in main, right after the prompter is installed. Every command that opens a large database lacking its key indexes then goes through it. The runner prints a single line to stderr and then calls work() on the same thread. The CLI has no event loop that needs to keep responding, so a worker thread or spinner would add complexity without benefit. Stdout stays clean because scripts parse it. The runner has to call work() and return only when it finishes, because the contract requires the indexing to be done before open continues. Small files never reach the runner, so they print nothing. A test could open a file with a high point key through the CLI and check that stderr contains the indexing line and that stdout is unchanged.